Saving a project that defines several container types (a fleet) to the old binary CLYX200 format should not go ahead. That format holds only one container, so the fleet would be dropped without any warning and the user would lose work. The save should refuse with a clear error.

Today saveProjectFile writes JSON when that format is chosen. Otherwise it calls project.saveToStream() and fails only when a name cannot be written in GBK within 49 bytes. Now that a project can carry a fleet list for the several-containers planner, the binary branch would write just the single container and quietly lose the fleet. The JSON side already knows about "fleet" and marks it "requires": "fleet", so only the binary path needs a guard.

I'll add a small predicate, hasFormatTwoFeatures, which for now is true when input.fleet is non-empty. It can grow as more JSON-only features appear. I'll check it before saveToStream, set the error through setError, and return false while the problem stays FileProblem::Other. An empty fleet must still save as before. Callers offering a format choice should probably be looked at too. Tests should show that a project with a fleet fails to save as binary with this message, still saves as JSON, and that a project without a fleet saves as binary unchanged.